The engine builds and runs only with GCC. Clang stops at the GCC-only vector shuffle builtin in the staggered biquad chain and in the tile load/store code. `StaggeredBiquadChain::process` asks for AVX2 and default clones of a member function, and under Clang those clones do not link.

We want the same sources to build and pass their tests under Clang as well as GCC. The results must stay bit-identical and the AVX2 dispatch must be kept. This lets us use Clang's toolchain and sanitizers and ship on platforms where GCC is not the default. The brace-initializer formatting should follow the project's clang-format style.

Right now `lowHalves` and `highThenLow` call `__builtin_shuffle` with a `Lanes` mask. The loader and storer for tiles in another file do the same with a `Mask`. Clang has no `__builtin_shuffle`. Its counterpart, `__builtin_shufflevector`, takes the lane indices as separate constant arguments, not as a mask vector. So each call site has to go through something that picks the right builtin for the compiler in use. I plan a small shuffle helper in a shared portability header. It will take the indices as template parameters, for example `shuffle<0, 1, 4, 5>(a, b)`. That keeps them compile-time constants, which is what Clang requires, and it still maps onto `__builtin_shuffle` under GCC. Indices 0 to 3 select from the first operand and 4 to 7 from the second, as they do today, so the two call sites become mechanical rewrites with unchanged semantics.

The second problem is the `target_clones("avx2", "default")` attribute on `StaggeredBiquadChain::process`. GCC accepts clones of a member function whose declaration in the class lacks the attribute. Clang does not produce clones that link in that case. I could put the attribute on the declaration in the header, but that spreads a compiler-specific attribute into the public interface. Instead I'll move the whole body into a free function, `runStaggeredChain`, in the anonymous namespace. It will take the register set, `numPairs` and the gains, and `process` becomes a one-line forward to it. The attribute lives behind a macro in the portability header so each compiler gets the spelling it accepts. I'll leave a comment saying why this has to be a free function, so nobody folds it back into the member.

Behaviour inside the moved body must not change. It keeps the early return for `n <= 0`. It keeps the `bandGains` vector built from `gains.first` and `gains.second`. It keeps the split between `Chain<true>`, used when `numPairs == 7` with a front gain of `gains.front` on the low lanes and 1 on the high lanes, and `Chain<false>` for everything else. In both branches the updated registers are copied back into `filters` afterwards. Because `filters` is passed by reference, that write-back still reaches the member. The function is still `noexcept`.

Clang also needs the `-Wpsabi` pragma left in place, or at least harmless. I also have to check that the `always_inline` helpers inline into each clone under Clang. If they don't, the AVX2 clone loses its benefit.

While I'm at it, I'll run clang-format over the touched files. That turns `Stereo {}` into `Stereo{}` and wraps long signatures such as `edgeStep`, `drain` and `runShort`. These are formatting-only changes and should be reviewed as such.

The realtime-safety test needs attention too. It checks that the hooks notice an allocation by doing `new int(3)` followed by `delete`. Clang may remove that pair entirely because nothing uses the result, and then the hook never fires. Calling `::operator new` and `::operator delete` directly keeps the allocation observable, and I'll note why in a comment.

For tests, the existing chain tests should pass unchanged under both compilers. They should compare the output against the unstaggered `FilterPair` path for blocks shorter than `lag`, blocks of exactly `lag` frames, and longer blocks, with both five and seven pairs. A direct test of the shuffle helper should pin down the index convention across the two operands, including interleaving masks such as 0, 4, 1, 5 and 1, 3, 5, 7. It should run on both compilers.